Validating a PAD generation run gives back only a yes/no answer. Everything else it works out is written into a shared mutable state object that the file writers read later: the exercise year, the period as formatted text, the months, the output folder, the entity's CNPJ, name and filter. Validation also rewrites the folder the user typed. That hidden coupling makes runs hard to reason about and to test. Validation should instead return one complete description of the run, with real dates, and leave the settings alone. A one-day period must be accepted, and a start after the end rejected.

Today `TEM_ERRO` on the controller returns a bool. As a side effect it fills `run.state` with `ANO`, `sDtIni` and `sDtFim` as dotted date strings, `Mes_Inicio`/`Mes_Fim`, `CaminhoTXT`, `CNPJ`, `NOMEENTIDADE` and `FILTRO_EMPRESA`. It also writes the normalised folder back into `settings.edCaminho`. `PadEntitySelection` is built from the connection plus that same state. `ValidaGerarPADPor` stores `TipoEntidade` and `CodGrpEnt` there, and `CarregarCNPJ` returns only a `Lookup` code and leaves the entity fields behind in the state. Every consumer therefore depends on the order in which things were mutated. Dates travel as text that writers must parse back.

I want validation to take the settings by const reference and return a value. That value always carries the validated output folder, so the UI can show it even on failure. It also carries an optional `PadRun`, present only when nothing was reported. The run holds the year, `start`/`end` as `QDate`, `referenceMonth`, the output and previous-year folders, the entity (code, CNPJ, name, filter, and a derived `tipoEntidade()`), and the `KOVAL_PARAM` parameters. I could keep the state object and only tidy its fields, but then the writers would still reach into something anyone can change. An immutable run passed by value makes "validation succeeded" and "we have a run" the same fact.

Entity selection follows the same shape. `ValidaGerarPADPor` only checks that the group or entity code is present and is an integer, so it can be static and touch nothing but the settings and observer. A code like `1'--` must still throw `ConversionError`. `CarregarCNPJ` returns the lookup result together with the entity it found. A failed lookup, such as entity 99, must come back with empty CNPJ, name and filter rather than stale values from an earlier call. For a group, the filter is the OR of its members. A group whose only member is not type 1 takes that member's CNPJ and name.

The edge cases need care. The period check must allow start equal to end and fail only when start is strictly after end. The previous-year folder should get the same trailing separator as the output folder. Only BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT read that folder, so it should be checked only when one of them is ticked. Folder normalisation must still end in exactly one separator, both for typed paths with the Windows prefixes and for a local folder typed with or without the slash. The error path must still raise the same dialogs in the same order. The "no file checked" case must stay a box captioned "Atenção".

Beyond validation, the writers (`EmpenhoFile`, `LiquidacFile`, `PagamentFile` and the rest) have to take a `PadRun` instead of their per-area settings structs. The file frame's write has to report its result through its return value and a row state rather than setting `ARQUIVOEXPORTAR`. The test harness needs a `validate()` helper that runs the new validation against its settings. Other callers of the state probably need a look too.

The tests should check the full run on the January 2019 fixture: year, dates, reference month, both folders, entity fields, type "E", and municipio/SIAPC read from a seeded `KOVAL_PARAM` row. They should check that a one-day period at 15/01/2019 is valid and that starting on the 16th fails. They should check the folder normalisation through the returned output folder rather than the settings. Finally, they should cover the static `ValidaGerarPADPor` and the returned entity from `CarregarCNPJ`, including the empty result for a missing entity.